When the configure command sends settings to the instrument, it remembers them in the ini file, and if that write fails it says nothing and exits successfully. The user then expects those values as defaults next time but silently gets others. A failed save should be reported with a file-error exit, and the user should still be told the settings were sent.

RunConfigure sends the frame with link.SendSettings and then calls ini.Write(outcome.remember), matching the dialog's OK behaviour. It throws away the FileResult that Write returns, so a full disk or an unwritable path ends in kExitOk. The remembered values are then missing and nobody knows. I keep the write where it is, just after the send, so it still happens under the same conditions, and I keep its result. I check it only after the interrupt check, the demo bookkeeping and PrintOut(*ack), so the acknowledgement still gets printed. After that I print remembered.message with a note that the settings were sent but not remembered, and return kExitFile. Failing before the send would be wrong: the instrument did get the settings, and the message has to say so.

The dialog's OnOk gets the same kind of warning, so the GUI and the CLI stay consistent. An interrupt still wins over a failed write and returns kExitInterrupted. A test should make the remembered-settings path unwritable, for example a folder in its place, and check three things: the ack is printed, the error text is printed, and the exit code is kExitFile rather than kExitOk.